Calibration, voice detection and PCM conversion each offer two entry points. One takes a path and opens the file by name. The other works on a file already open, or reached through the folder held open. The runs only use the open-file form, so the path-based overloads are dead code. They also invite callers to reopen a file by name that may by then lead somewhere else. Keep only the form the runs use. Tests should exercise calibration the way the run actually reads the converted file.

Right now compute_auto_threshold has two overloads. One takes a path and builds an AudioReader from it. The other takes a core::InputFile and a `shown` path. Both go through the private _calibrate. The same pairing exists for convert_to_pcm (paths versus folder plus name) and for detect_voice_segments in the video tool. The run reads the converted WAV back through pcm.open_for_reading(), so the path overloads are only reached from tests. I'm folding _calibrate into the remaining overload and moving its comment over. The comment now says it throws core::AudioReadError when the input is not readable audio. I'm not adding overloads that make the path form a thin wrapper, because that would keep the by-name open alive as public API.

Tests in this file called compute_auto_threshold(wav) directly. I'm adding a local helper, calibrate, that opens the file with core::open_audio_input and passes the path as `shown`. That way the table of cases and the bad-file check keep their shape but go through the same entry point the run uses. The missing-file case used to check the path overload's failure. It becomes the case the run can actually hit: a TemporaryFile created in a held OpenFolder, still empty because ffmpeg wrote nothing, read back with open_for_reading(). That has to throw core::AudioReadError, not crash or return a calibration.

Elsewhere, _voice_ranges passes pcm.path() directly now, since `shown` is a filesystem path. Any other callers or tests of the removed convert_to_pcm and detect_voice_segments overloads still need a look. I'm also adding the includes this test needs, core/file_checks.hpp and core/paths.hpp, for open_audio_input, OpenFolder and TemporaryFile.